The two hive fuzz targets, the one that writes through the registry and the read-only one, each keep their own private copy of the same scaffolding. They create the fake installation folders, list the four hive paths, write the fuzzed bytes to every hive and read a file back in full. Any change to the installation layout, such as another hive or a different user profile, has to be made identically in both places, and the two can drift apart without anyone noticing. The hive setup should live in one shared place, and both targets should keep their current behaviour.

Right now each target has an anonymous-namespace `hivePaths()` that builds SOFTWARE, SYSTEM and DEFAULT under `install/Windows/System32/config` plus `Users/bob/NTUSER.DAT`. Each also has a `readAll()` that returns an empty array when the file can't be opened. `LLVMFuzzerInitialize` makes the two directories with `QDir::mkpath`, and `TestOneInput` loops `writeFuzzFile` over the paths. The registry root is spelled out again inline as `fuzzFolder() + "/install"`. All of this is duplicated word for word, and the root string appears twice in the read-only target.

I'll move it into a shared fuzz helper header next to `FuzzEnvironment.h`. It gets four things. `prepareInstallation()` creates the directories. `installationFolder()` returns the root, so the registry and the paths can't disagree. `writeFuzzedHives(hive)` writes every hive and returns the path list. `readFuzzFile(path)` replaces `readAll`. Having the writer return the paths keeps the list's order the same for callers that open `paths.first()` as the soundness probe, so SOFTWARE has to stay first. The read helper has to keep the "empty on open failure" behaviour. Otherwise the comparisons against `hive` change meaning: an unwritten-but-deleted file would read as empty, and a zero-length input would still match. The database fuzzers get a similar treatment separately, with the plain-table reference parser shared. That isn't my concern here beyond keeping the style consistent.

Both targets' checks must keep their meaning. The read-write target requires unsound hives to come back byte-identical. The read-only target requires every file to still equal the input after reads and an empty commit. Running both targets over their existing corpora should show no new findings. It's also worth confirming that the shared header builds into both fuzz executables and that nothing else used the removed local helpers.